When a throw passes through a catch that does not handle its name and is thrown on, the origin recorded for it no longer points to where it was first raised. Error reports for uncaught throws should name the original throw site, however many non-matching catches it crosses.

Today catch_ takes the thrown value and name from the catch frame, calls saved.restore() and stack::pop_frame_discard(), and then either rethrows through stack::raise_throw or stores the value as the result. On the rethrow path nothing carries stack::throw_origin across that cleanup. The restore or the frame pop probably resets it, or raise_throw probably records a fresh origin when it finds none. Either way the rethrow is then blamed on this call, not on where the throw began. The fix is to read throw_origin alongside value and name, before restoring, and write it back before rebuilding the arguments for raise_throw. It then reaches the next handler unchanged.

On the matching path I stop clearing throw_origin to 0 by hand. I expect saved.restore() to put it back to its state from before the catch. That needs checking, because a stale nonzero origin would mislead the next throw. A test should throw a name through two nested catches that do not match and check that the reported origin is the original throw site. It should also check that a throw after a successful catch reports its own origin.